When a file is loaded, the check that refuses text which is not Shift-JIS (code page 932) looks only at the first block the reader hands over, so its verdict depends on the block size. With small blocks, a valid Shift-JIS file whose first block happens to end partway through bytes that resemble UTF-8 is refused as UTF-8. The same file must get the same verdict whatever the block size, judged on a fixed amount of its opening bytes, so that users are not told to re-save a file that is already correct.

Today `CAAStore::Load` sets `bFirst` when the reader starts at position 0. It passes the first block from `ScanBlocks` to `CheckEncoding`, which trims the block to `kEncodingSniffSize` (1 MB) and calls `DetectTextEncoding`. So the sample is really "the first block, up to 1 MB". Buffered reads use 64 KB blocks, and files at or above `kLoadMapThreshold` probably come through as one mapped block. That means a buffered file gets 64 KB sniffed and a mapped one gets up to 1 MB. With a small block size the sample can be tiny, and it can end in the middle of a multibyte sequence. Bytes such as E3 81 AD E3 81 at the end of a block look like UTF-8 cut short. The next byte, a quote, would show it is not UTF-8, but the detector never sees it.

I want the decision tied to the file's first bytes, not to the first block. I'll replace the function with a small class that is fed every block. It appends to a private head until it holds `kEncodingSniffSize` bytes, then decides once and ignores everything after. When the very first block is already at least that long, it decides on a slice of that block and copies nothing. That is the common case, so the extra cost stays near zero. A `Finish` call decides on whatever has gathered if the file is shorter than the sample.

I'll also lower `kEncodingSniffSize` to 64 KB, the same as `kLoadBufferSize`. Then a default buffered read still decides on its first block without copying, and mapped files get the same 64 KB sample instead of 1 MB. Every path now judges the same bytes, and the head buffer can never grow past 64 KB.

Several edge cases need care. `Decide` sets the done flag before it may throw, so no block is judged twice. A file shorter than 64 KB, including an empty one, is judged in `Finish`. Whether an empty head counts as code page 932 depends on `DetectTextEncoding`, and that still needs a look. `Finish` runs before `scanner.Finish()`, so an encoding refusal still comes ahead of any name error raised at the end of the scan. Inside the loop, `Feed` runs before `scanner.Feed`, but with small blocks the scanner may now see a few blocks before the verdict arrives. I probably need to confirm its per-block errors cannot hide an encoding refusal. I'm also dropping the `GetPosition() == 0` condition, so the check runs whatever the reader's start position. Whether a load ever starts past zero still needs a look. The class keeps the path by reference, which is fine because `loaded` outlives the scan.

The existing test that refuses another encoding and keeps the old store must still pass. The new test should load a Shift-JIS name with 16-byte blocks, where the first block ends on E3 81 AD E3 81 and the quotes come in the next block. It should assert that the file loads and that the name reads back byte for byte. That pins down that the verdict covers the whole sample and not just the first block.